After a recording ends unexpectedly, the recovery prompt says the kept rows can be restored "into the table". That is vague in a program with more than one place rows can go, such as a real-time list or a Tabular window, so each caller should name its own destination. The "Save as Text..." button can also land apart from "Restore" depending on the platform's button layout, when it belongs beside it and before "Discard". Finally, a file name typed without an extension in the save dialog should still end up as a .txt file.

Right now journalOfferText builds the question with the fixed phrase "Restore them into the table", filling in only the start time and the localized row count. offerJournal's default ask callback passes that text to askJournalChoice. That message box adds Restore as AcceptRole, "Save as Text..." as ActionRole and Discard as DestructiveRole. When no chooser is injected, the default file chooser is QFileDialog::getSaveFileName with a "Text files (*.txt);;All files (*)" filter.

The wording is the main problem. Each window that uses the journal knows where Restore puts the rows, so the caller should supply that phrase. I will add a string argument to journalOfferText and substitute it as the third argument, giving "Restore them into %3, save them...". offerJournal receives the same string right after the title and passes it to the default ask callback. I keep it as a plain QString, not an enum or a lookup inside this file, because the phrase is presentation text that only the caller can word properly, for example "the real-time list". The header declarations and the example comment also need updating, and the comment should now match the real "ended unexpectedly" wording. Every caller of offerJournal and journalOfferText has to change; the tests are easy to fix, and the application's own call sites still need a look to choose their phrases.

The button order comes from QMessageBox's platform layouts. They group buttons by role, so an ActionRole button can be placed away from the AcceptRole one. Giving Save AcceptRole as well keeps it next to Restore, after it in insertion order, and before the destructive Discard. I'll leave a short comment saying why Save uses AcceptRole, because it looks odd. The result must then depend on which button was clicked, not on the dialog's accept/reject result. The part of askJournalChoice that maps the clicked button to a choice needs a check to confirm it compares clickedButton against restore, save and discard, so that two AcceptRole buttons stay distinct.

For the file chooser, the static getSaveFileName gives no way to set a default suffix, so I'll build a QFileDialog myself. It keeps the same title and filter, is set to AcceptSave, and has the default suffix "txt". If the dialog is cancelled, or if it returns no selected files, the chooser returns an empty QString just as before, so the caller's existing handling of an empty name still applies. Otherwise it returns the first selected file. Using exec on a constructed dialog instead of the static function can change how the dialog looks on some platforms, but it still follows Qt's own choice of native or not.

In the tests, the fixture's offer helper and NothingToOfferAsksNothing now pass a place such as "the Tabular window". The locale test should confirm that the German text contains "Restore them into the real-time list," including the comma, which shows the substitution lands in the right spot. The existing checks for "1.234 rows were kept", the date and the singular "1 row was kept" stay in place to show that adding the argument did not shift the other substitutions.